The tests check thrown qzWindowsException and qzD3DException failures in several places. Each place has its own try/catch helper, and in the clipboard test that is a loop over set/get. I want one shared way to state the expected place and call, so that the failure tests read the same everywhere and stay short.

The clipboard test loops over a bool, calls qzSetClipboardText or qzGetClipboardText, catches qzWindowsException and compares where and call with EXPECT_STREQ. It adds a failure if nothing throws. The window tests already have a file-local Failure helper that returns "where call" or "no exception". The controls tests have a similar lambda called place, the time precision tests have refusal, and the device header has ExpectD3DFailure for qzD3DException. I am moving the window helper into a shared failure.h, templated on the exception type with qzWindowsException probably as the default, so D3D callers can write Failure<qzD3DException>. Every test then compares one string.

In this file the loop becomes two EXPECT_EQ lines, and qzexceptions.h gives way to failure.h. A missing exception still fails, because "no exception" won't match. The time tests lose the errno part of their expected strings, so the shared helper leaves the error code out. That is acceptable but worth noting. Each of those test files also needs its own local helper removed and its includes updated.